The clock program has no wallpaper changer. Timers 12 and 13 and the "Обои" menu do nothing, and the Miscellany window has no "Обои" tab. Users want the wallpaper changer working again, with its settings page in the Miscellany window next to the other tabs.

Right now the ClockProgram constructor builds the almanac pieces, registers the Fonts tab factory on m_miscTabs, creates m_misc, and then calls m_menu->finishBinding(). Nothing owns the wallpaper feature, so its timers and its "Обои" menu have nothing behind them. I want one owner object, systools::Wallpapers, built from the same ctx as the others and held in a unique_ptr member next to m_misc, with a forward declaration in the header. Its tab should be registered under almanac::MiscTabs::Wallpaper, using the caption from WallpaperTab::caption(). The factory should capture this and ask m_wallpapers->makePage(w). That way the page shares state with the live changer and does not build its own.

Order matters. Wallpapers has to exist before finishBinding(), because it probably binds its menu items during construction. The page factory runs later, when the tab opens, so capturing this is fine as long as m_wallpapers outlives the tool windows. Member destruction order needs a look here. A test should confirm that the tab shows up and opens a page tied to the running changer, and that the menu binds.